Creating GL objects across the renderer repeats the same boilerplate everywhere: declare an id, call the matching glGen function, then wrap the id in its owning handle. This is noisy and easy to get subtly wrong. Each kind of object should be created, already owned, in a single step, everywhere it is made.

Right now the cat mesh constructor reuses one local GLuint for both the ear vertex array and the ear buffer. It calls glGenVertexArrays, wraps the id in VertexArray, binds it, then overwrites the same id with glGenBuffers for the Buffer. This works, but the id is a raw name that could be bound or deleted out of step with its owner. The same pattern shows up in the weather particles, the mesh helpers, the interface pass (which has its own private newTexture returning a bare GLuint), the palette pass and the depth targets. I'll add shared factories next to the handle aliases, one each for textures, framebuffers, renderbuffers, buffers and vertex arrays. Each returns the owning handle straight away.

In this constructor, earArray_ and earBuffer_ get assigned from those factories, and the binds go through .id(). The bind order stays the same: array first, then buffer, then the attribute setup. The interface pass's local helper has to go, or it would clash with the shared newTexture. There is no behaviour change to test beyond the existing rendering. The one thing to confirm is that every object is still bound before its storage or attributes are set.